Runs whose station rows use a 365-day or 360-day calendar close their months and years on the Gregorian lengths of the model object's month table. In a 360-day run the yearly vegetation balance never comes on its write and reset days. Month and year ends should fall on the last days of the rows' own calendar, so that balances and month totals come out right.

Today the header of the calendar module offers `hour_number` over a `calendar_kind` and a `model_date`, and `day_of_year` over a `month_table`. Callers take that table straight from the model object. Its February follows the end year, so it can be 29 days. Nothing maps the table onto the calendar the station rows declare. As a result, a 365-day run can close February on the 29th, and a 360-day run closes months on the 31st, which never comes.

I want one function that derives the closing lengths from the `calendar_kind` and the object's table. Gregorian keeps the table as it is. `days_365` forces February to 28. `days_360` sets every month to 30. A second small predicate says whether a day and month are the last of the year. That check lives in one place instead of callers comparing against 31 December.

The vegetation code uses these in the 360-day case, where 30 December is the last day of the year. Table days from that day up to 366 probably all map onto it, so the yearly balance is still written and reset once a year.

Tests should pin February, April and December for each calendar. One table should have a 29-day February and one should not. They should also check that the year ends exactly on month 12's last day, and not on the day before it or on the same day number in month 11.